The scene fuzzer never reaches touch-up scenes. The class names it gives scenes to build cover only the plain, queue, pacifier and no-scene kinds. None of its fixture objects is a girl, so a touch-up could not link to one anyway. The byte-driven steps also never dispatch an event for an object or broadcast to listeners. Touch-ups wait for a drop and end when their girl is carried away, and the fuzzer never exercises any of that. I want those paths covered too, so that ASan can watch them while objects are forgotten and deleted under live scenes.

Today the fuzzer picks a scene's class_name from kClasses with `mBytes.Byte() % 4`, over GLogicalScene, GQueueLogicalScene, GPacifierScene and GNoScene. MakeObjects builds five objects with the base types a, a, b, c and b. The fourth object is a GInDoor and the others are plain GGameObjects. The step loop switches on `bytes.Byte() % 10`, and its default branch stops the scenes of a chosen object. The event dispatcher is never touched, so any listener a scene registers is never called.

Two pieces are missing, and both are needed. One is a touch-up class among the choices. The other is an object that a touch-up accepts. The manager test in the other file shows that creating a "touch" scene on the chair fails ("only a girl is touched up"), while the girl succeeds. I'd rather not pull in the real student class and its setup. Instead I make a small TFuzzGirl that subclasses GGameObject, reports "GStudent" from GetClassName, and returns true from IsStudent. Probably that is what the scene checks, but I still need to confirm which of the two it consults. The girl takes slot 0, which already has base type a. MakeObjects then picks the girl for i == 0, the door for i == 3, and plain objects otherwise, using make_unique in place of the ternary. The comment on MakeObjects should name the girl.

Next, GTouchUpScene goes into kClasses ahead of GNoScene, and the modulus becomes 5. If the modulus stayed at 4, GNoScene would drop out of reach, so the count and the array have to change together. kSceneCount is the number of scene names, not the number of classes, so it stays at 4.

For the events there are two new cases. The old default becomes an explicit case 9 for StopScenesOf. Case 10 dispatches for `object()`, which may be null, so the dispatcher has to cope with a null object. Passing null is useful input in any case, and I should check that Dispatch handles it rather than assume it does. The new default broadcasts GEventDispatcher::kBroadcast. The switch modulus goes from 10 to 12. This reshuffles how existing corpus bytes map onto steps, which is acceptable for a fuzzer. I also include GEventDispatcher.h for the constant.

Interesting edge cases come from mixing steps. Dispatching for a girl whose scene was already stopped, or whose object was deleted, should find no stale listener. A broadcast while a touch-up waits for its drop should begin its stage. A broadcast after the manager tore a scene down must not reach freed memory. Game state and mouse state are never set by the fuzzer. Whether a stage waits therefore depends on their defaults, which I should check. The dispatch path that ends a scene on carry-away is reachable either way.

The fuzzer only relies on ASan, so the exact behaviour is covered by the unit test beside it. That test creates a touch-up on the girl and rejects one on the chair. It checks that the girl is not blocked, and that stage 1 stays silent while she is pressed in game state 3 and begins on a broadcast after the drop. A dispatch for the girl should run OnEnd and leave no live scenes. A second dispatch should reach only the test's own listener.